The default window procedure has grown into one long switch, with several multi-line handlers written inline: text get and set, icons, background erase, cursor selection, control colours and the system keys. It is hard to read and to review, and a shared local "is this a child" flag is captured once and then reused across unrelated cases. I want it reorganised so each message family's default behaviour can be read and reasoned about on its own. Every message should behave exactly as it does now, because applications depend on the current results.

Right now DefWindowProcW looks up the Window once, computes `child` from WS_CHILD, and then does everything inside one switch. WM_SETTEXT stores the text and, for top-level windows, invalidates the frame and passes the title to the backend. WM_GETTEXT copies at most max-1 characters and terminates the buffer. WM_GETICON falls back to the other size, and WM_SETICON returns the icon it replaced. WM_ERASEBKGND maps COLOR_x+1 pseudo-brushes to system brushes. WM_SETCURSOR asks the parent first. The three WM_SYSKEY* and WM_SYSCHAR cases each forward to the top-level window for children before doing their own work. None of this is wrong, but the function is too long to take in at once, and the same refactoring is happening in the painting and button code too.

My plan is to pull each family into a small function in an anonymous namespace: DefSetText, DefGetText, DefIcon, DefEraseBackground, DefSetCursor, DefControlColour and DefSystemKey. The switch then only dispatches. Most helpers take `const Window&` or `Window&` and read or change that record. I could also have split by individual message, but grouping GETICON/SETICON and the three system-key messages keeps the shared rules together. For icons that rule is the ICON_BIG index. For system keys it is "children forward to TopLevelOf". So that forwarding check appears once instead of three times.

WM_SETCURSOR is the tricky one. It sends WM_SETCURSOR to the parent, and that can run arbitrary code, including destroying this window. So the helper takes only the HWND, does its own Find, and calls Find again after the Send, returning FALSE if the window has gone. Passing a reference in would leave it dangling after the send. DefSystemKey also sends, but it returns straight after sending, or the send is its last action, so a reference is fine there. The `child` local goes away. Each helper that needs it tests `style & WS_CHILD` itself, and so does the WM_MOUSEWHEEL case inline.

Inside DefSystemKey, the branches have to match the old cases exactly. WM_SYSKEYDOWN closes on F4 only while Alt is down. WM_SYSKEYUP enters menu keyboard mode for VK_MENU or VK_F10 only when `altAlone` is set, and it always clears the flag in that case. The final else branch can only be WM_SYSCHAR: it opens a menu by mnemonic, or beeps when there is no menu. All paths return 0 except the child forward, which returns the top-level window's result.

I also want to drop the explicit WM_GETDLGCODE case that returned 0. This only preserves behaviour if the switch's default path also yields 0 for that message, which I expect but still need to confirm before relying on it. If it doesn't, the case stays. The header and the other files are changing in the same spirit. Nothing outside this function should need to change here, because the helpers are file-local.

Tests should pin the behaviour down rather than the structure. WM_GETTEXT with a small buffer should truncate and terminate, and a zero or null buffer should return 0. WM_GETICON with only the small icon set should return it for ICON_BIG. WM_SETICON should return the previous icon. Erasing with a COLOR_x+1 class brush should fill with the system colour. A child's WM_SETCURSOR should stop when the parent returns nonzero, and should survive the parent destroying it. Alt+F4 should reach WM_CLOSE from a child. A lone Alt release should enter the menu only with a menu present. A WM_SYSCHAR with no menu should beep and return 0.